Searching the track list gets slow as libraries grow. Every search reads every track row, tests the title, artist and album against the text, and sorts whatever matches. Typing in the search box should stay quick on libraries with many thousands of tracks. The answer must not change in any way: the same rows, in the same order, under the same 5,000-row cap, with or without a folder filter. That includes case handling for accented and non-Latin text, literal % _ \ and quote characters, and rows added, changed or deleted just before the search.

Today the listing is one statement. It keeps rows where the folder matches, if one is given, and where the title, artist or album is LIKE the escaped pattern. It orders by artist and then title, both COLLATE NOCASE, and stops at 5000 rows. The only index besides the keys is on folder_id, so every search reads the whole table and sorts the matches. Its cost grows with the library, not with the number of results.

My plan is to narrow the rows before the LIKE filters ever see them, using an FTS5 table with the trigram tokenizer. I will not replace LIKE with MATCH. LIKE folds only ASCII case, while the trigram tokenizer folds more: É and é, the Kelvin sign, İ, Σ and σ and ς. It also does not treat % or _ as wildcards. Queries shorter than three characters cannot use trigrams at all. If the index only supplies candidates and LIKE still decides, the answer stays what it is today. I also want a walk along an artist/title order index that stops at 5000 matches, for queries that match most rows. When that walk finds few matches it is given up. The answer stays the same either way.

The user's text goes into MATCH, so it has to be quoted as a single phrase. Embedded double quotes get doubled, so input like NEAR(a b), a OR b, love* or ^lo cannot act as FTS syntax. The text is trimmed first, and anything under three characters after trimming goes to the plain scan. I am not yet sure whether the LIKE pattern trims the same way; that needs a look, and the test with "  band  " will catch any mismatch. A small helper that returns the quoted phrase, or nothing, deserves its own unit test: surrounding spaces, an embedded quote, and a two-letter Arabic word against a three-letter one. That last case makes sure the count is in characters, not bytes.

Writing to the FTS index row by row during a scan would cost more than the row itself. So triggers only note rowids in a plain pending table, and the index is brought up to date in one go at the end of a scan and at opening. Until then a search must take the noted rows as candidates too, or it misses new and changed rows. A deleted row's stale index entry is harmless, because the row is gone from local_tracks. Updates keep the rowid, so the update trigger can note new.rowid. Deleting a folder cascades to its tracks, and the delete trigger must fire for that as well. Ties in artist and title are decided by table order, so the candidate rows must be read in the order the plain scan would read them, not in index order.

The schema test's list of objects has to grow to include the FTS shadow tables, the pending table, the three triggers and the order index. The first-scan benchmark is worth re-checking against a bare TagLib loop, to confirm the triggers do not slow scanning much.

For tests, I will compare the indexed and the plain answers over a wide set of awkward queries: case variants, % and _, backslashes, Unicode folding, Persian yeh and kaf, a zero-width non-joiner, quotes, FTS operators and whitespace. Each runs with and without a folder, once with rows only noted and once after folding. I will then update, delete and cascade-delete rows, add one, and check both states again. I also need a raw MATCH count that shows the index is stale before folding and current after. Finally, a 7000-row library goes through every path and is checked against the original listing run on a fresh database with only the original tables and folder index. Its rowids are out of order with ids and paths, and it has ties across the 5000th row.